The concurrency test, where two adds race a format or remove-last on the same image, fails now and then even when the tool behaves correctly. When a format succeeds in a round, the test expects an empty table. But an add that runs after the format legitimately leaves its routine behind, so the check trips depending on scheduling. The table-size check should hold for every valid ordering of the writers and still catch real lost or duplicated entries. A flaky test here hides genuine locking regressions, so it needs to be deterministic.

Today the loop keeps running `added` and `removed` counts. When the third command is a successful format, it zeroes both. Because that happens at k == 2, after the two add results are counted, any successful add that round is wiped from the expectation. The test then asserts that the table size equals `max(0, added - removed)`, which is 0 after a format. That is only correct if both adds finished before the format. If an add wins the lock after the format, its routine is still in the table and the assertion fails. The loop index tells me nothing about the actual order in which the processes ran.

I'm replacing the counters with per-round tallies: `adds`, `removes` and a `formatted` flag, plus a carried `expected` that holds the table size observed after the previous round. Without a format, adds and removes commute, so the size must be exactly `expected + adds - removes`. A remove-last that would go below zero is refused with "Too few tracks", which the refusal check already accepts, so no clamp is needed. With a format, the only thing I can say is that the size is at most `adds`, since only adds that came after the format survive. Any tighter bound would need timing information I don't have. Either way, `expected` then resyncs to the real table size, so the next round starts from what is actually on the image.

I'm switching to `std::size_t` throughout to compare directly against `table.size()`. I'm also renaming the inner boolean to `refused` so it no longer shadows the new `expected`. The size check becomes `EXPECT_*` instead of `ASSERT_EQ`, so the per-routine byte check still runs after a size mismatch. That byte check is what pins down that no two writers shared sectors.